When the status query server cannot take its name, or a client cannot reach it or gets no answer, the caller only sees a null result or false and cannot tell the user why. The reason should be reportable to the user. The header should also state that a server running under another user id is never found.

At present StatusQueryServer::Start just returns nullptr when it cannot take the name. StatusQueryClient::Query returns false both when the server is absent and when no reply comes within the limit, and nothing says which happened. Named objects now live as socket files in a runtime folder instead of the abstract namespace, so failures have more causes than before. The lower layer reports them: SocketServer::Start and sock::Connect both take a reason string. So I pass that reason through. Start gains an optional `std::string* why` that defaults to nullptr, so existing callers keep compiling unchanged. I chose that over changing the return type. The client keeps m_LastError and exposes it as LastError().

The error should be empty after a success. Find clears it when the existing connection is still alive. On a fresh connect it is filled by sock::Connect, which probably clears it on success, though I still need to check that. A timed-out reply sets a message naming the server and the limit in ms, and `result` stays untouched. Because the folder belongs to one user, a server under another user id is never found, and I note this in the comment. Tests should check three things: LastError is empty after a good query, it is non-empty for an absent server and after a timeout, and Start fills `why` when it returns nullptr.